When a picture upload fails partway, for example when the display stops answering after a few chunks, the command line reports the wrong request. It names whatever exchange failed last, and that is often the wait or the display restart that follows the failure, not the request that actually broke. Failure reports, including the JSON output, should name the function, first register and count of the request that failed first, so users can tell what went wrong.

Today ModbusInstrument::request throws NoResponseError, SerialPortError or whatever throw_link_error raises, and the errors carry only a text. The command line then falls back to last_failed, the most recent failed exchange it recorded. After a cut-off upload, the recovery steps (waiting, restarting the display) can fail too, and they overwrite last_failed. The fix is to let each ModbusError carry the request it belongs to, set at the moment it leaves the link. I build the request once from the shape's function_code, first_register and count. I attach it on the out-of-range address path before throwing. I also attach it inside fail(), which both the connect failure and the link error pass through. For that, fail must take a non-const reference, the SerialPortError local can't stay const, and the catch must bind ModbusError& so that the bare rethrow carries the request. A first failure keeps its own request even when later ones fail.

The same goes for FailedExchangeWatch::throw_if_failed, which rebuilds errors from the recorded first failure and should name that exchange's request. On the command line, a request named by the error should win over last_failed, and last_failed stays the fallback for errors that name none. Tests should pin down the function, register and count reported for an upload that gets bad CRCs or goes silent from the sixth chunk on, and for no answer to the width command.